The window keyboard test file also drives the real message box: it opens modal Ja/Nein/Abbrechen dialogs and answers them by pressing keys from a polling timer. That check depends on the platform's modal and focus behaviour, can stall for a long time, and has nothing to do with the window fixture. The window tests should cover only the window's own key paths and its close behaviour.

Right now `MessageBoxKeysTest.JaNeinAbbrechenHaveAccessKeys` shows a bare parent `QWidget`, builds a `QtMessageBox` on it, and for each row (styles 36 and 35, keys N, J and A) starts a 20 ms `QTimer`. The timer looks up `QApplication::activeModalWidget()`, sends one `QTest::keyClick` to it, and closes the box with `ADD_FAILURE` only if the box is still there after a 10000 ms `QDeadlineTimer`. The whole thing hangs on `ask()` running a real nested event loop. The deadline is checked only while a modal widget exists. So if the box never becomes the active modal widget, nothing ends the wait, and `ask()` probably never returns. That makes it a poor fit for a suite that should run headless and quickly. It also tests the message box's access-key labels rather than anything about the window.

I'm taking the test out of this file entirely instead of lengthening the deadline or adding a null-box guard. Patching the polling logic would keep a modal, focus-dependent check inside the window fixture tests, and the unreliability comes from the approach itself. Once it's gone, the `qt/qt_message_box.h` include has no user here and goes too. I still need to check whether `QTimer` and the other includes are still used by `CloseTest`. The parameterised `KeyPath` cases and `CloseTest` stay as they are and should still pass unchanged. If the access-key behaviour needs coverage, that belongs in a message-box test that can answer the dialog without relying on the active modal widget.